The diagnostics report from the menu only half describes the app today. Calendar access is always "notDetermined", the Calendar service row is a bare "—", the Push row stays "—" even after registration has answered, and nothing says whether syncing works. Users who send us diagnostics can't tell us why their desk isn't syncing. The report should give the real calendar permission and service state, the outcome of remote-notification registration including its error text, and a Sync section with a readable status once the synced store is up. The to-do count should come from that same store.

Right now the menu-commands test builds its permission layers from the bridge's event tap, its bluetooth and a fake camera, so no calendar layer is involved. The diagnostics therefore list Calendar as "notDetermined" under Permissions and "—" under Services. The same goes for Push, because nothing tells the menu commands what registration returned. The second half of the test opens a `ModelContainer` directly in a temporary folder, wraps it in a `DeskRepository`, adds two to-dos, and checks the Content section. There is no sync coordinator, and the report has no Sync section.

The cause is in the app as well as the test. The delegate still has placeholder comments where the sync coordinator and calendar were meant to be wired in. The push callbacks only trace. Once a `SyncCoordinator` owns the store and notes the push answer, the menu commands need to reach it to report status and push. The permission layers also need the bridge's calendar so the real calendar state can show up.

I'll pass `harness.bridge->calendar()` into `DesktopPermissionLayers` ahead of the camera. The bridge harness's calendar probably reports access as granted, so both Calendar rows should read "granted". For sync I'll give the menu commands a `setSyncCoordinator` hook rather than having them build their own coordinator, since the delegate will own one through the shell factory. The repository should then sit on `sync.container()`, not on a separately opened container. That way the to-do count and the sync status describe the same store. Opening the store twice would hide any mismatch.

For the test I'll build the coordinator with `makeCloudContainer(QString())` and a store path in the temporary folder, then call `start(true)`. On Linux the cloud is probably not entitled, so the status should settle on "Couldn't reach the cloud". I still need to check that `start` reaches that status synchronously here, or the assertion will be flaky. I'll also feed it `PushRegistration::failed` with the Linux explanation. The Push row should then carry that text in the form `failed("…")`. That format is what users will paste to us, so pinning it exactly is worthwhile.

One edge case: the first report is built before any coordinator is set, so Push must still read "—" there. The existing first Services assertion keeps that. The old loop over sections also passed silently if the Content section was missing. I'll replace it with a small helper that looks up a section's rows by title. Then the checks on Content, Sync and Services read directly, and a missing section makes the comparison fail.

Other pieces must move together with this. The delegate has to create the coordinator via the factory, start it, and forward `notePushRegistration` from both push callbacks. The fake shell factory needs a `makeSyncCoordinator` over an unentitled fake cloud. The test should pin the Calendar rows as "granted", the whole Sync section as exactly one Status row, the last Content row as two to-dos, and the exact failed Push row.